The EVOLVE settings (amount, seed, energy and groove curves, and the drums and pattern flags) are held by the lens tools, yet the song FORM reads them too when it builds its RANDOM segment of an EVOLVE range. Because of this the sets layer depends on the lens for data that FORM and EVOLVE share. Those settings should live with the sets, next to the FORM, and the lens should keep only its commands. The SEQ section's EVOLVE controls and their GUI tests should read and write the settings in that new home and keep behaving exactly as they do now.

Today the SeqTools GUI tests reach the EVOLVE settings through the lens. They read `developSeed`, `developAmount`, `developPattern` and `developDrums` from `r.hub().lens()`, set up cases with `putDevelopSeed`, `putDevelopAmount`, `putDevelopEnergy` and `putDevelopGroove`, and reset curves with `Lens::flatCurve()`. The rig's `addNote` goes through `h.edit().tv8PutNote(...)`. The twist checks ask `r.hub().lens().twistCanUndo()`.

The settings are moving to `Sets`. Its new header comment says the FORM shares them, and `Sets` gains `flatCurve`, the getters, the rounding setters, the shape commands and the raw `put*` setters. The lens header loses all of these and now describes only the EVOLVE and CAPTURE commands, the SURE? arming, TRANSFORM and MEM. The UNDO and the stamp counter are "reached through the hub", and the tests query `twistCanUndo` on the hub itself. `tv8PutNote` also leaves `Edit` and becomes a free function in `tv8::app`, which is why this file needs to include `app/base/PatternNotes.h`. I considered leaving forwarding accessors on `Lens` so the tests would not have to move. I'm against it: that keeps two apparent owners of one state and leaves the sets→lens coupling that this work exists to remove. The tests should name the real owner.

`SeqSection::evolveMenuResult` and `showEvolveMenu` already switch to `hub.sets()`, and that file now includes `Sets.h`. This test file still needs `Lens.h`, because it checks `chaosActive()` on the lens. Beyond that, EVOLVE's own code, the session read and write, and the FORM recipe probably all need to read from the sets now. I still need to check each of those callers, and any other test that used `Lens::flatCurve` or the lens getters.

Several behaviours have to stay pinned down exactly. `putDevelopSeed(0.5)` stores the value without rounding, so the seed label must show "-" for a seed below 1. After a reseed click the seed must be at least 1, and the label must show it as an integer. Setting the amount slider to 62 must land on 60, because values go in steps of 5, and `developAmount()` on the sets must report 60. `putDevelopAmount(5)` must then show on the slider and in the "5 %" label after a refresh.

In the evolve menu, pressing result 1 twice must flip the pattern flag off and then on again. That proves the flag is read again at the moment of the result and not captured when the menu is built. Result 2 must clear the drums flag. Results 0 and 7 must change neither flag.

The curves-shaped loop resets both curves to flat through `Sets::flatCurve()` before each case, then raises one point to 70 inside the loop range. The single-point `putDevelopEnergy` and `putDevelopGroove` ignore an index outside 0..15, so the -1 cases stay guarded by `s.index >= 0` as before. The point of these tests is unchanged: the UI follows the state wherever it lives. So the assertions keep their values and messages, and only the object they query changes. The twist-controls test keeps checking that the undo button's enabled state matches `twistCanUndo()` on the hub. After a set label click, undo must be available while chaos is not active.